Two pieces of scan sizing logic can't be unit-tested today. The read-ahead thread count is private to the scan code. The rule for how many directory entries fit in a cluster is written inline where a drive is started. Both should be callable on their own, with the current behaviour unchanged, so tests can check thread counts and per-cluster entry counts for typical cluster sizes.

WorkerCount sits inside the anonymous namespace, just above the point where DirectoryClusters becomes public. Nothing outside this file can reach it. It returns min(asked, 16) when asked is 0 or more. Otherwise it returns twice the core count clamped to between 4 and 8. The entries-per-cluster rule lives as an expression in StartDrive. For cluster sizes of 2048 or less it is clusterSize / 64 - 1, and above that it is clusterSize / 64, cast to qint16. I'll move the namespace close so it comes before WorkerCount, and declare WorkerCount in the header. I'll also pull the expression into a named function next to it, so StartDrive and tests share one definition and can't drift apart. Copying the formula into a test would only prove it matches itself.

Behaviour must stay byte-for-byte the same, including odd inputs. A cluster size of 0 gives -1, and DirectoryClusters already answers 0 for anything not above zero whenever a non-root folder has files, so the pair stays consistent. Tests should cover the boundary: 2048 gives 31 and 4096 gives 64. They should also check that WorkerCount caps an asked value at 16, passes 0 through, and for negative input stays between 4 and 8.